When a stream of pad states arrives, such as a pad script or a demo, every new press moves the keyboard focus and redraws the focused box. A fast stream causes a storm of focus changes and repaints that costs far more than the few redraws a second a person ever needs. We want a stream of presses to move the focus only at a limited rate. Presses made at human speed should still focus their box as they do today. Refocusing a box that already has the focus should not trigger another redraw.

Right now PadPressTracker::onState reports every new press, and each report lets the host move the focus. SHostWnd::focusFromKeyboard calls setFocus and then update on the element even when it already has the focus, so each report costs at least one repaint. Nothing limits how often that happens, so a scripted pad that changes state quickly drives redraws at its own rate. I plan to give the tracker a minimum spacing between reports. It is a constant, kReportsAtMostEvery, set to 100 ms, with a lastReportAt_ time point. Any press that comes sooner than that after the previous report is treated as part of a stream and is not reported. `second` should be reported only when no other press came in between. In focusFromKeyboard I will call setFocus only when the element lacks focus and drop the explicit update, because gaining focus already makes the element redraw with its outline.

I prefer throttling at the tracker over debouncing in the UI. The tracker already owns the timing (kSecondPressWithin), and it sees every state including quiet ones, so held buttons stay tracked even while reports are held back.

The keyboard-access test drives pads through padUntil in quick succession. With the throttle, its back-to-back presses would be dropped and lamps or focus would not follow. I will add a small helper in the test that waits longer than kReportsAtMostEvery, with a 50 ms margin, before each press that must count as a hand press. That covers each pad case, the stick-short-of-edge check, and both L2 presses in the second-press menu case. The tests should show that spaced presses still focus their boxes, and that the L2 double press still opens the menu once the spacing is respected. It may also be worth adding a test that presses arriving faster than the limit do not move the focus.